When a value is committed from a drop-down cell editor, such as a picked colour, a calculator result or a time, the grid's undo history never learns of it, so Undo cannot take it back. Any text a drop-down editor leaves in a cell should be recorded in the history like a typed edit. Opening the calculator on a cell should also not carry over a calculation left unfinished earlier.

Today, Store in TDropDownCellEditors writes the editor's result into the cell by kind and does nothing else. The text editor's path presumably reaches the history through its own validation. A colour's name or a calculator value never passes through that path, so the change is lost to undo. Rather than adding a register call to every branch of the kind switch, where a new editor kind could easily miss it, I move the per-kind writing into StoreByKind, declared in the header. Store then wraps it: it reads GridCells at the real column and display row before and after the write, and calls RegisterChange only when the text actually differs and UndoRedo() exists. Comparing the text, not the editor kind, covers every kind at once and skips no-op commits.

Separately, Load for edCalculatorDropDown sets the text but leaves any pending operation in the calculator. Calling AbandonCalculation after SetText keeps a stale operand from mixing with the new cell's value. Tests should check three things: picking a colour and then undoing restores the old text, committing an unchanged value adds no history entry, and reopening the calculator on a new cell starts clean.